Every look at a watched folder lists the whole folder, even when its change notifications already say which few files changed. For a large folder that is slow and wasteful on each notification. When the notifications since the last full listing are known to be complete, a look should examine only the names they report. The outcome must be exactly what a full listing would give: new and changed files acted on, deletions reported under the same rule, and waiting or moved files handled the same. When notifications were lost, or no subscription exists, the folder should still be listed.

Today the per-folder state keeps the snapshot in file order and a separate `facts` vector indexed by record position. It holds the id, nanosecond write and change times, and keyed name of each record's file. `PlanRescan` walks a whole listing, looks each file up by name, and pulls facts by `node->index`. It counts the folder as unchanged only if every record matches and also sits at the same position. All of that assumes a complete listing in hand. A look at a handful of names has no positions, so facts tied to indices cannot serve it.

So I move the id and the two times onto `store::SnapshotNode`. Facts then travel with the record and are found by name. The keyed real names, needed so a program started for a deletion gets the name the system held, go into a `keyedNames` map by stored name. `FileFacts` stays as a thin view, keeping `keyedName` for callers. Two more pieces of state are needed. `outside` remembers target files that are present but left out of the snapshot, such as files waiting for their writer or their move, taking a moved file's name, or carried over from before the start. A listing would meet these again, and a by-name look must describe them too. `unwritten` probably lets the snapshot file be brought up to date by changes rather than rewritten whole. How it is consumed still needs a look.

The names themselves go into a small thread-safe `NotifiedNames` on the folder, keyed by a subscription `source`. Names only count once a listing taken after `Begin` has been compared and `Listed` is called. A report marked incomplete drops the names and the trust, and names from an older subscription are ignored. `Take` hands out the set and clears trust until the look's own comparison is done. With source 0 the folder is listed at every look. I prefer this to trusting whatever names arrive: a lost notification would silently leave a change unseen, and falling back to a listing is the only sound answer. The worker gets `namesSource` in `RescanContext`. Where `Listed` is called has to be checked so that no change lands in a gap that neither the names nor the listing covers.

Planning splits in two. `PlanRescan` now resets `seen`, collects `gone`, and defines unchanged as no targets and nothing gone. Order no longer matters. `PlanNamedLook` takes the found target files and the missing names. For deletion reporting it must rebuild the count a listing would give: the records, less those gone, plus the files without a record.

Tests should pin `NotifiedNames`. `Take` returns false before `Listed`. After `Listed`, names come back deduplicated. An incomplete `Add`, another source, `Begin`, or source 0 each force a listing. The core test feeds the same folder state to `PlanRescan` and `PlanNamedLook` and checks that targets, gone, deleted and unchanged agree, including renames and files in `outside`.